EditorWindow has a public lookup that finds a command by its menu text, but only the tests use it. It should leave the window's public interface, and tests should still find and trigger any window's commands by their menu text.

Today EditorWindow::command walks its own m_commands list, skips entries with no action, and returns the action whose text matches, or nullptr. Only the test code calls it: enabledCommands, everyStepIsNamedAndUndone and commandsActThroughTheFilter. I want it out of the production class. The replacement lives beside control() in the test support header as a free function taking any QWidget. It searches the window's QAction children by text and returns the first match, or nullptr. That matches how control() already finds widgets by name, and it needs nothing private from EditorWindow.

The risk is in the search. findChildren covers every QAction under the window, not just registered commands. An action that is not parented under the window will not be found. Any other action with the same text could match first, so I should check that the tested texts are unique. The comparison is exact, so a text with a mnemonic ampersand would not match a plain name. In the tests, a local QString named command hides the free function, so those call sites must use ::command. Along with this, I am dropping the now-unused byte-returning write overloads and PlacementStore::keyPath. The existing editor tests should pin down that every listed command is still found, and that its enabled state and trigger behave as before.